The backup, restore and clone parameter dialogs reach the serial line through process-wide globals. That means they can't be pointed at a particular line, and tests have to swap a global backend to drive them. The dialogs should work on whichever line their owner hands them, just as the settings dialog now does. Then each window talks to one explicit connection.

Right now BackupDialog, RestoreDialog and CloneDialog take only an address (plus a connection for BackupDialog, or nothing for CloneDialog) and a parent. Whatever session they open comes from shared global serial state. SetDlg is being moved to hold a velt::Line& and read device and counters from it instead of g_serialPort and g_txCount. So the dialogs it launches need the same line, or they would quietly talk to a different global. I'll make the Line& the first constructor argument of all three and bind it straight into the existing m_session member in the initializer list. That way the session is tied to that line for the dialog's whole life. A setter or a global lookup would leave a window where the session isn't bound. RestoreDialog loses its explicit, since it now takes more than one argument. CloneDialog keeps explicit because its other parameter is defaulted.

Every call site needs updating. That covers SetDlg::openParameterDialog, the English window screenshot test, and the backup dialog tests, which should pass the shared test line. I still need to check how m_session's type is declared. The tests should confirm that reads and writes go through the line they were given, using the fake port behind testLine.